Several small number-text helpers are copied across the code base. The check for a plain decimal, the digit and blank tests, the reader for a dialog's decimal field, the formatter for field numbers and the thousands grouping each sit in whichever file first needed them, in slightly different forms. The copies can drift, so the dialog, the target-size reading and the command-line checks could come to disagree on what counts as a number or a blank. I want one shared, documented definition of each, kept with the other number-text routines, and behaviour that stays exactly the same.

Today the number-text module keeps its own IsDigit in an anonymous namespace, and TrimText uses a local lambda for "code 0..32 compared unsigned". The target-size code has its own IsBlank, IsDigit and a GroupThousands taking a const std::string&. The option parsing has IsPlainDecimal with yet another digit lambda. The dialog code has DecimalText and a ReadDecimalField that checks the characters itself while it accumulates. Each copy is correct but separate. That is the real problem: a change to what counts as a blank or a digit in one place would not reach the others.

I am moving all of them into the number-text module, with the two tiny predicates as inline functions in its header, so every caller links to one definition. The local IsDigit here has to go, or it would clash with the header's inline one inside the same namespace. TrimText switches to IsBlank so trimming and "what may stand between a number and its unit" are the same test by construction. IsPlainDecimal uses std::count_if with IsDigit, which needs <algorithm>. GroupThousands now takes a std::string_view, so the prefix must be built explicitly as a std::string and the tail added with append, because string_view's substr does not give a std::string.

For ReadDecimalField I would rather not keep a second validator woven into the accumulation loop. I will first return 0 for a trimmed-empty field, then reject anything that fails IsPlainDecimal, and only then accumulate. The loop then knows there is at most one point and only digits. The result must match the old reader: "" and blanks give 0, "." gives nullopt (no digit), and "1.2.3", "-5", "1e3" and "1:30" give nullopt. "5." and ".5" are accepted. The value is still one whole number divided once by a power of ten, so "2.04" equals 2040 over 1000 in extended precision.

Tests should pin down the documented examples. For IsPlainDecimal, "16", "2.35", ".5" and "5." are accepted, while ".", "", "-5", " 5" and "1e3" are rejected. For ReadDecimalField, " 12.5 " reads as 12.5, blanks read as 0, the rejected forms listed above give nullopt, and "2.04" equals 2040.0L/1000. For DecimalText, 2.04, 128 and 5400.0005 give "2.04", "128" and "5400.001". For GroupThousands, "50050.6", "-1234567" and "999" give "50,050.6", "-1,234,567" and "999". For IsBlank, '\t' counts as a blank and '\xa0' does not.